The hooks that supply the HZ (52936) and GB18030 (54936) stream converters carry "Icu" in their names. The web backend, though, provides its own gb18030 and HZ coders without ICU. The names and comments should describe what the backends actually provide, so readers aren't misled.

Today the detail layer declares HasIcuConverters, MakeIcuDecoder and MakeIcuEncoder. IsStream uses the first to decide whether 52936 and 54936 count as stream code pages. MakeStreamDecoder and MakeStreamEncoder call the other two with "HZ" or "gb18030". On POSIX they open an ICU converter. In this file they dispatch to web::MakeGb18030Decoder/Encoder and web::MakeHzDecoder/Encoder, and there is no ICU involved. The header comment also says "ICU's converters", which is wrong for this backend.

I'm renaming to HasNamedConverters, MakeNamedDecoder and MakeNamedEncoder, because the real contract is "converters looked up by name". I'm keeping the icuName parameter and ICU's spellings ("HZ", "gb18030") as the keys, since the POSIX side still passes them straight to OpenConverter. The header comment should say that. This is a pure rename with no change in behaviour. Every definition, the header and every caller have to change together so the build links. Existing HZ/GB18030 round-trip tests should pass unchanged. Any other callers or backends of the old names still need a look.